The capture tool reaches the camera driver only the way a 32-bit client does. The library now handles a 16-bit client's messages, whose records live in 16-bit memory, but nothing exercises that path end to end. I want the formats, grab and record commands to take a `--16bit` option that opens the capture channel through the 16-bit linking driver instead of an installed driver index. That lets us check the 16-bit client path by hand and in tests. Asking for both `-d` and `--16bit` should be a usage error.

Right now ChooseDriver returns a bare DWORD. It is the index from "-d", parsed with ParseUnsigned and capped at 9, or otherwise the index of the first entry in CaptureDrivers(). If no driver is installed it throws a Failure. CaptureChannel takes that index and builds the alias from KMXWIN_CAPTURE_DRIVER_ALIAS. So a plain index has no way to ask for the 16-bit linking driver, which is opened by a different name. I need a small DriverChoice that carries the index plus a sixteen_bit flag. CaptureChannel can then pick KMXVFW16_LINKING_DRIVER when the flag is set.

ChooseDriver reads "--16bit" as a flag before it looks at "-d". If both are given, it throws a UsageError: the 16-bit path has its own driver, so an index means nothing there and silently ignoring it would mislead. With only "--16bit", it returns index 0 with the flag set, and it skips the check that some driver is installed. I think that is right, because that path does not go through the installed list. I could have added a separate option parser in each command, but routing everything through ChooseDriver keeps formats, grab and record consistent. Each of those only has to change the type of its local variable and add "| --16bit" to its usage string. The header comment for ChooseDriver should also mention the new choice.

A test should record through "--16bit" with a concrete format, size and frame count, then probe the output file to confirm the size and frame count came through. That shows the wrapped DVM_ messages really worked with 16-bit records. It would also be worth pinning down that "-d 0 --16bit" is rejected as a usage error.